In the main window's status bar, the last panel (the ping and traffic figure) is cut off at certain window widths. It loses up to 30 pixels at 1,540–1,569, 1,040–1,069, 930–959 and 830–859 pixels. Just after each stage of the panel layout begins, it also loses a few pixels to the window's frame. Some panels were made wider at one point, but the widths where the layout switches stages were never moved to match. At every width the window can take, every panel should keep its room and the last panel should show whole inside the bar.

Today `StatusPanelWidths` walks a table of stages. Each stage carries a hard-coded `Below` width (1540, 1040, 930, 830, 690, 550, 390, 250), the panel that stretches, and a bitmask of the panels that keep their preferred width. `TQuoteStation::FormResize` feeds it `frameGeometry().width()`, which is the outer width including the window's borders. That gives two faults. First, the preferred widths now add up to 1,570. Dropping the stretching panel of each stage in turn, the kept totals are 1,070, 960, 860, 720, 580, 400, 250 and 110. The first six thresholds sit 30 pixels below where the previous stage actually stops fitting. In that gap the earlier stage's stretching panel has nothing left, and the last panel overflows. Second, even at a correct threshold, measuring the frame rather than the bar overshoots by the border width.

I could bump the constants by 30, but they would go stale again the next time a panel's preferred width changes. That is exactly how this happened. Instead I drop `Below` from the stage table and derive each threshold from the data. A stage applies below the sum of the preferred widths the previous stage keeps, and stage 0 uses the sum of all panels. A small constexpr sum over the `Kept` bits does this, so the table stays compile-time. The existing `squeezed` rule, which moves on when a squeezed panel 1–5 falls under its preferred width, stays as it is.

For the frame, `FormResize` should pass `width()`. The bar probably spans the client width, so that is the width it really has to fill. I rename the parameter of `FitWidth` and `StatusPanelWidths` and fix their header comments, which still speak of the outer width.

The test should drive the real main window, because both faults only show up through `FormResize`. It should resize to one below, at and one above each stage start (1,570, 1,070, 960, 860, 720, 580), and to points inside the four old broken ranges. At each width it checks that no panel is negative, that the last panel is its full 110, and that the sum fits within `bar->width()`. Some widths exceed the screen or fall below what the menus and toolbars allow, so the test skips any width the window refuses. It still requires that most widths were actually checked, so it cannot pass vacuously.